Several test sources in the project no longer match the formatter's output. Trailing comments have uneven spacing. Some wrapped string literals carry an extra leading space. Long calls and brace-initialised case tables are broken across lines in hand-picked ways, and include and using lists are out of order. Running the formatter over the tests produces a noisy diff, so real changes are hard to review and any format check on the tree fails. The test files should be brought to the formatter's canonical layout, with no change to what any test checks or expects.

This file's tests build small `TrackImage` values and compare the text of `summary_text`, `geojson_text` and the GPX output against expected strings. The layout has drifted from what the formatter produces. The trailing comments on the `store_codes` calls in `small_image` have one space more before `//` than the formatter wants. In the GeoJSON expectation, two continuation literals are indented one column further than their neighbours. The `EXPECT_EQ` in the empty-image summary test opens its first argument on the same line as the macro. The meridian summary test spreads the three points passed to `decoded` over separate lines. In the antimeridian case table, most entries put the name and the point list on one line, while the formatter wants each field of a multi-line initializer on its own line.

The cause is hand formatting that was never run through the tool. The other test files show the same drift. In one, an include of `mps/mps_source.h` is placed after the `core` headers, and `using mps_file::Semicircles` sits out of alphabetical order. In the kmz reader test, `<unistd.h>` comes before `<minizip/zip.h>`. Several files also have calls broken at points the formatter would not choose, or lines longer than its column limit. The right fix is to run the formatter over the tests and accept its output, not to restyle by hand. Hand edits would drift again, and the aim is for a later format run to be a no-op.

I could reformat only this file. But the noise comes from every test source, and a partial pass leaves the format check failing, so I take all of them together. I also leave the production sources alone unless they fail the same check. That still needs a look, but I would keep it to the same kind of pure reformatting.

The main risk is string content. The GeoJSON and summary expectations are built from adjacent string literals, and the formatter only moves them. It must not touch text inside the quotes. The literals whose indent changes by one column differ only in leading whitespace outside the quotes, so the concatenated strings stay byte for byte the same. The same holds for the `GeoJsonLineCase` entries: reflowing `{"east", {{0, 179.5, true}, ...}, "..."}` onto three lines leaves the name, the points and the expected geometry untouched. I should also check that `INT32_MIN` and the negative codes in `small_image` keep their values and that no comment text is altered.

Reordering includes is the one spot where formatting can change behaviour. If a header relied on something pulled in by an earlier include, the new order could break the build. Moving `mps/mps_source.h` to the top of its test is actually a useful check that the header is self-contained. The kmz test swaps two system headers, `<unistd.h>` and `<minizip/zip.h>`, and they should not depend on each other, but the build will confirm it.

There is nothing new to test. The existing suite should compile and pass with the same expectations. Beyond that, a second formatter run over the tests should leave every file unchanged, and that idempotence is the property worth holding to from now on.